A 1581 (D81) image still refuses REL files outright with "REL files can't be written to a D81 disk!", so relative files cannot be added to a D81 or copied onto one from a 1541 or 1571 disk. The D81 should take them the way the 1581 drive lays them out, with a super side sector over groups of six side sectors, and up to 3000 data blocks. The directory block counts should match each drive. Files that are too large should be refused with a clear limit. Scratch, unscratch, validate and copies in both directions should treat every index sector as part of the file.

Today BuildSideSectors walks the freshly written data chain and hands out side sectors as it goes. It stops at six, and each side sector holds 120 data links and lists all of them. SideSectorCount takes the minimum of the needed count and 6. That matches the 1541 and 1571 but cannot describe a larger file. The D81 does not try at all: writing a REL file there throws. The present test only pins that refusal, with the image bytes and the free count of 3160 left unchanged.

The 1581 format differs in one structural way. The directory entry's side-sector pointer goes to a super side sector instead of the first side sector. That super sector has 0xFE in byte 2 and then the first side sector of each group of six. Side sectors are numbered 0 to 5 within their group and list only their group's members. They still link one to the next across groups, and the last one ends like a file's last sector: track 0, then 15 plus twice its link count. I will add a flag on the disk, FSuperSideSector, and a per-drive FRelDataLimit: 720 where there is no super sector, 3000 on the 1581. This is better than a D81-only writer, because it keeps one builder for every kind of disk.

I will rewrite BuildSideSectors to collect the data chain into a vector first. The side-sector count then comes straight from the size, with no cap tied to a fixed array. Each index sector is taken through one helper that finds a free sector, refuses one in use, saves it for undo, zeroes it and marks it used. On the 1581 the super sector is taken right after the first side sector. I want that allocation order fixed so a copy from D64 back to D81 yields the same image. SideSectorCount becomes RelIndexSectors, which counts the super sector where the disk has one. Files over the limit are refused with "REL file too large: at most N data blocks on this disk!". That covers both a 725-block file copied to a 1571 and a 3001-block file added to a D81.

Block counts need converting. A 1541 entry counts data plus side sectors, and the 1581 adds one for the super sector. So a source count of 732 becomes 733 on the D81, and a copy back to a D64 drops the extra block again. Scratch needs work too. As far as I can tell it frees only the data chain now, so side sectors probably stay allocated. I will add SideSectorChain, which returns the super sector first and then the side sectors in chain order and fails on a loop. ScratchFiles refuses that case like an invalid chain; otherwise it frees every index sector and wipes it when asked. Unscratch and Validate probably need to use the same walk, and I still need to check them. The fuzzer should add a REL file every other run so this path is exercised. FileKindText can also label 1581 partitions as "CBM".

For the test I will pick 725 data sectors, because that needs seven side sectors: six in the first group and one in the second. The test should check the super sector's bytes and zero tail. It should check each side sector's index, record length and group list, every data link in chain order, and the last side sector's end marker of 25. It should also check the entry count of 733 and a free count of 3160 minus 733. It then reopens the image and loads the file byte for byte, and Validate must report nothing. It should hit both too-large messages. After a scratch the free count should return to 3160, and after an unscratch the found file should show 733 blocks, all allocated again.

Last, a 130-block file goes to a D64 and back. On the D64 the count should be 132 and the entry should point at a real side sector, not a super one. The final D81 should match the original image exactly. A companion test on the 1541 and 1571 should confirm that scratching frees both side sectors and that a wiping scratch zeroes them.